The language-switch test checks that many parts of the main window change language when the user switches between English, Russian and the system C locale. The menu bar is not covered, so the File menu could keep its old title and no test would catch it. The test should also check the first menu's title in each case: "&File" in English and "&Файл" in Russian and under the C locale. The message-box closer helper is copied verbatim into several test files, so any fix to it has to be made in each copy. It should live in one shared place.

Right now, mainWindowFollows walks through three rows: English, back to Russian, and the system C locale. For each row it compares a list of texts against the window: the configure action, a group box title, two header texts, the time and spectrum axis labels, the module lamp's row label and the save action. Nothing looks at the menus. So if a retranslation step forgot the menu bar, the test would still pass even though the user would see a Russian "Файл" next to English actions.

The cheapest way to cover this fits the shape the test already has. I add one more entry at the end of each row's text list and one more QCOMPARE after the save-action check. I look up the menu by object name through the same child<> helper the other checks use, "menuFile", and compare its title() with texts.at(8). The expected strings keep the ampersand, "&File" and "&Файл", because title() returns the raw text including the mnemonic marker. Comparing with the marker stripped would hide a lost accelerator. The C locale row expects Russian, like its other entries. The comment above the rows already lists what the columns mean, so I extend it with "the first menu" to keep index 8 readable. The file needs QMenu included for the qobject_cast inside child<>.

Going down to the QMenu by name is better than going through menuBar()->actions().first(). The test's intent is the File menu specifically. Matching by name ties the check to it and does not depend on action order, which a later menu could change.

The other part is housekeeping. This file, and at least two other test files, each define an identical BoxCloser in an anonymous namespace. It polls every 10 ms, records the text of any modal QMessageBox and closes it with Ok. Keeping three copies invites drift. I move it into a shared header, boxcloser.h, and include that from each test in place of the local class. Its behaviour stays exactly the same: same interval, same texts member, same done(QMessageBox::Ok). The existing error-text checks that rely on it therefore keep their meaning. The header has to be reachable from each test target's include path, so the build setup for those tests probably needs a look.

The test should pin down that after each switch the File menu's title, mnemonic included, matches the target language. That includes the C-locale case, where the menu must follow the system fallback to Russian. Because the rows run in an order where each switch changes language, a menu that never retranslates fails at the first or second row.